Deleting a tag or a manifest from the registry storage removes the files but does not make the removal durable. After a power cut, a deleted tag or manifest can quietly reappear. Deletion should flush the removal to disk. If that flush fails, the caller should get a distinct error rather than silent success, and the fault-injection tests for deletion should accept that outcome.

Today the fault sweeps in ManifestDeleteTest accept only a fixed set of error messages. For tag deletion these are "delete tag failed" and "cannot read tag: repo:a". For digest deletion they are the delete-tags, delete-manifest and cannot-read messages. The digest sweep also requires the manifest to stay pullable after any failure. Once deletion syncs the parent directories after unlinking, the injected faults will also land on that sync step. By then the files are already gone, so there is a new failure mode: the work is done but cannot be made durable. I want that reported as its own error, "sync deletion failed", and not folded into "delete manifest failed". Calling it a plain failure would be a lie, because the manifest is no longer pullable.

Both sweeps therefore need to accept "sync deletion failed". In the digest sweep, the pullable check has to be skipped for that one message and kept for every other failure, since those must still leave the manifest intact. The consistency check across tags and the check that keep-1 stays pullable still hold on every path. The storage code needs the matching change too, probably an fsync of the affected directories after removal.